The updater accepts any downloaded archive whose signature verifies against the project's key, even when that signed archive belongs to a different version or platform than the manifest announces. An update should be refused unless its signature vouches for exactly the manifest's version and this platform.

Today the updater downloads the archive, runs verificar_firma against comprobada_->clave_publica and keeps the file if it passes. verificar_firma already checks the global signature over the trusted comment, but it discards that comment. So nothing ties the archive to p.version_texto or to the running platform. The trusted comment is the right place for that tie, because it is the only text the signature covers besides the file. The file name or other manifest fields are not signed. I'll give verificar_firma an optional out-parameter for the verified comment. It defaults to nullptr, so existing callers like the fuzzer's signature mode keep working. Then comprobar_vinculo checks the comment against p.version_texto and clave_de_plataforma(). On a mismatch the download is unlinked, the same as the other failures.

The comment's fields are separated by spaces or tabs. Each of version: and platform: must appear exactly once, and other fields are ignored. A missing field, a repeated one, or a value that differs must each give a non-empty reason. A fuzz mode should check that acceptance only happens when both exact tokens appear space-delimited, with tabs treated as spaces.